The random-event rule tests can't yet play a round of "Choose Cards Together…" or "Forget Our Choices". So choice rounds and their effect on the deal are never checked against the game's rules. Both moves should be playable on the real on-screen program, like the other moves.

ProgramOnScreen::play turns each random event into an action on the real main window. It triggers menu items such as passCardItem when they are enabled, and picks from the Levels submenu. It has no case for the new choose and forget moves, so the on-screen subject can't take part in the rounds-of-choices tests that the table double now runs. Driving the real "Choose Cards Together…" dialog from here is not practical: the round's window has tests of its own, and its answers reach the game through a handler. So I draw the partners' answers with randomAnswers from the event's seed, sized to deckInUse().gameCards. Then I pass agreedCards of them to onCardsChosenTogether through MainWindowAccess::handlers, the same path the table takes.

Forget follows the pass pattern. I trigger forgetChoicesItem only while it is enabled, so an event at the wrong moment does nothing. This subject does not override cardsBothAllowed, so it keeps the default of none and the check on allowed cards probably stays with the table. A test should confirm that random seeds with choose and forget events keep every rule on screen.